Asking a category in reverse currently turns its question and answer texts round inside the lesson itself. The spoken-category export, the printout and the mistake review then have to undo that, and a save can store the category turned round. The reverse quiz should instead leave the lesson's texts exactly as made, with only the quiz's view showing answers and expecting questions.

Today `CategorieInspreker::maak` asks `m_bank.omgedraaid(c)` and, when the category is turned round, picks `o.Antwoord` as the question and `o.Vraag` as the answer. That recovers the texts as they were made, because `wisselVraagAntwoord` swaps the strings inside the bank for a reverse quiz. Once the bank stops swapping, the rows always stand as made, so the `om` flag and the choice built on it have to go. The recording can then read `o.Vraag` and `o.Antwoord` directly. `keuze.antwoorden` still selects which side is spoken. The sound-marker and whitespace skip check stays, but it now always tests the real answer.

I won't switch to `gesteldeVraag`/`verwachtAntwoord` here, as the printout and mistake review do. The recording wants the category as made, not the direction of any quiz. The other places that read `omgedraaid` probably also need a look. A test should record a category after a reverse quiz and get the same clips as before it.